Several test files each carry their own private helpers for temporarily setting environment variables and checking folders. Examples are an EnvSetting class, an EnvGuard, hand-written save/restore code, and IsFolder. These copies drift apart, and some tests never restore HOME or XDG_DATA_HOME. The tests should share one helper that always puts every variable back.

In this QorDir test file, the anonymous namespace defines its own IsFolder, which uses stat and S_ISDIR. It also defines an EnvSetting class that saves one variable in its constructor, sets or unsets it, and restores it in its destructor. Other test files copy the same idea in slightly different forms. One uses an EnvGuard over three fixed names. Some fixtures save XDG_DATA_HOME by hand. In one test, HOME is restored only at the end of the test body. SageMakerTest calls setenv on XDG_DATA_HOME and never restores it. Installs in the tool test leave it set as well. All of this leaks state between tests and duplicates code.

I'll move EnvSetting into its own shared header and keep its behaviour: nullptr means unset, and the old value, or the old absence, comes back at destruction. I'll rely on the folder and file helpers already in TestFiles.h. The local copies here then go away, and this file includes both headers. The other suites switch to scoped EnvSetting members or locals. Member order matters, so the path string has to be declared before the EnvSetting that reads its c_str(). The existing tests should keep passing unchanged, with nothing left set behind them.